Users can be brought in from a text file or a workbook only through the program's windows. An administrator who wants to create or refresh many users from a script has no way to do it without a display. I want an `import` command on the command line, in the form `import FILE [options] LOGIN PASSWORD`, with options that choose the application, class, default password, separator, whether existing users are updated, and a preview. Its exit codes must tell a script how the run ended. Two plain words, such as `import secret`, must still log in a user named "import".

Today ParseCommandLine checks the first argument with IsProgramAction. When it names one of the program's own actions, that action's options follow. Otherwise the first two arguments are the login name and the password. The shared Options parser covers every action. Its preview is the Preview action, which shows what script application would do, and its --database belongs to the scripts' target. CommandLineHelp prints that one parser's help. There is no way to ask for an import. The bulk code in the bulk folder, probably the import the window uses, is never reached from the command line.

The import needs several options: --application, --class, --password (default 579), --separator (default ;), --update-existing, --domain-user, --change-login-name, --database and --preview. A few of these clash in meaning with the shared options. "--preview" here means "print what each row would do and change nothing", not the script preview. "--database" is the DBN of the application's database, not a script target. Adding them to Options would blur both meanings, so I give the import a parser of its own. I build it with the program name "gatekeep" in front of the arguments after "import". CommandLine gains an Import action and an ImportArgs block to carry the values. The entry point then sends that action to its own runner, which logs in, connects the system database and returns the import's result as the exit code.

The hard case is telling the import apart from a login. A user may really be named "import". So I dispatch to parseImport only when "import" comes first and at least two arguments follow it. Exactly two words still mean a login and a password. Once in the import, exactly three positionals are required: the file, the login and the password. Anything else is refused with a short message.

An unknown option gets its own message, because the likely cause is a login or password that starts with "-". That message tells the user such values follow "--". Other parse errors keep the parser's own errorText.

After parsing I check the values in this order:
- the separator must be exactly one character;
- --change-login-name needs --domain-user;
- --class or --database without --application is refused, since with no application there is no class to choose and no application database.

Each refusal goes into c.error. The action stays Import, and I expect the caller treats any error as a refusal, as it does for the other actions.

The help has to cover the import. I append a paragraph with its form and its exit codes: 0 when every row went through, 1 when a row was refused or not provisioned, 2 for a bad file or option, and 3 when a database cannot be reached. After that comes the import parser's own help text, with its first line cut off so the generic usage line does not appear twice. Whether the runner really returns codes 1 and 2 in those cases depends on RunImportFromCommandLine, and I still need to check that against ImportRunResult.

Tests should pin down the dispatch boundary: "import x" is a login, and "import f u p" is an Import with file f and login u, p. They should check that --preview after import sets the import's preview flag and does not switch to the Preview action. Each validation message should appear, along with the unknown-option hint and the count error. Defaults should hold when no option is given: password 579 and separator ";". Finally, the help text should contain the import section.